A stated step with a huge count, such as "999999999999 d", is not handled sensibly when it is turned into step text. The day count converts to far more milliseconds than a 64-bit integer holds, so the rounding is out of range and the result is nonsense or unpredictable. Such a step should come back just as stated, unchanged. Ordinary large steps must still be put into words as before: "1000000 d" should still read "1000000 days". Malformed or extreme input should never produce a garbled description.

Today StatedStepText splits the stated text into a count and a unit. When UnitMs knows the unit, it multiplies the count by that unit's milliseconds as a double. It then calls StepText(std::llround(total)) before checking anything, and returns the words only if they are non-empty and the total is close to a whole number. For 999999999999 days the total is far beyond what std::int64_t can represent. llround on such a value gives an unspecified result, and StepText then works on a garbage count. The whole-number check gives no protection, because a double that large is always integral.

I want to check the total's size before rounding, so that an oversized value falls through to the existing fallback that leaves the text as stated. A cap of 3e18 ms sits well below the int64 limit. That is some ninety million years and more, far past any real step, and the margin keeps clear of edge rounding near the type's maximum. I'll put the size check and the integrality check together in one condition, and call StepText only when both pass. That way the conversion never happens on a bad value, and a non-integral total also skips the pointless StepText call. The calendar-unit branch is untouched. Since I'm here, I'll also fix the UnitMs comment, which wrongly says 0 is returned for a unit of no fixed length when the function actually returns nullopt, and reflow the unit table.

The tests should pin down both sides of the cap. "999999999999 d" must return exactly "999999999999 d". "1000000 d" is well under the cap and must still read "1000000 days". The existing "0.5 s" and unitless cases should keep passing.